When the compaction's replacing restore fails, differs from what the database held, or is cut off by a power loss or a killed process, the database can end up open to the shop in an unproven state. It should stay closed until the result is proven, and the next run should redo the restore from the same backup.

Today the snapshot of the database (TRetrato) lives only in memory. Comparar checks the restored database with an expected shutdown mode hard-wired to 0, so it reports a database in maintenance as unavailable. A crash between restore and comparison loses both the snapshot and any memory that a replacement was under way. I want the restore to write a journal first and delete it only after the comparison passes. That journal has to carry the snapshot, so TRetrato needs to serialize to JSON and read back from it. The counts and generator values go out as text, because a JSON double would round 64-bit generator values.

The restored database will be forced back into Multi maintenance before it is compared. So Comparar takes an expected mode, defaulting to 0 so the existing callers keep their behaviour. The header comment needs to say that a database not in that mode also differs. Tests should check that a difference planted between the restore and the comparison gets named in the error and leaves the database closed. They should also check that a JSON round trip keeps large generator values exact.